The run history dialog lists individual runs and their details, but it gives no overall picture of how a line is doing. Operators want a yield view inside the same dialog: the first-pass yield and run totals for a chosen time range, optionally narrowed to one station, with a chart by hour and a Pareto chart of failures. It should refresh when the range, station or tab changes and when history reloads, and stay out of the way otherwise. If the database cannot be opened, it should say why rather than show stale figures.

Today the dialog builds a HistoryTableModel and a RecordWordsModel, fills the record table in reload(), updates the count label with an accessible name, and shows the chosen record's details in showSelected(). Nothing aggregates across runs. The form file probably has to gain a tab widget (HistoryTabs) with a yield page holding a range combo, a station combo, two figure labels and two chart views. Those belong in the form and in a yield_view header that provides YieldLoader, YieldChartView, YieldChart, YieldQuery and the text helpers. I'll wire them from the constructor.

Querying yield over a range of hours could be slow. So I don't run it on the GUI thread. I hand a YieldLoader owned by the dialog the store's target() and a query, and react to its loaded signal. I also only reload on a tab switch or a run-list reload while yieldShowing() is true, meaning the dialog is visible and the yield page is the current tab. A reload of the run list therefore costs nothing extra when nobody is looking. Switching to the tab, changing RangeBox or StationBox, or calling reload() with the tab up all trigger reloadYield(). The result either carries a load, with its station list and chart, or an error string. On error I clear both charts and show the simplified error in the totals label. If database_.store() itself fails, I show that error and return without starting a load.

The range is picked by index into RangeHours, clamped so an unexpected combo index can't read past the table. The window is built from the current UTC hour truncated to the full hour. Since runs back to the start of the range by RangeHours-1 hours, and until ends one hour ahead, the hour under way is included last. Doing it in UTC avoids daylight-saving gaps. I rely on RangeHours being defined somewhere reachable, probably in the header, and that still needs a look.

The station combo needs care. Its contents come from the loaded stations, but rebuilding it would fire currentIndexChanged and start another load. So I block its signals while refilling. The current choice must survive even when that station has no runs in the new range, otherwise the filter would silently reset to "alle Stationen". I keep the chosen data, append it if missing, and restore the index, falling back to 0 when findData returns -1. I call showStations({}) once in the constructor so the combo has its "all" entry from the start.

For accessibility I mirror the existing count label: the first-pass label's accessible name is its text, or the role name when the text is empty, and the totals label is prefixed with "Läufe im Zeitraum: ". I emit yieldShown() after every outcome, success or error, so tests and anything else waiting on the view have one signal to wait for. The header needs the new slot-like members, the signal, and the yield_ pointer. The includes gain QComboBox, QDateTime, algorithm and iterator.

Tests should check these cases:
- No load starts while the dialog is hidden or on the records tab, and one does start on switching tabs.
- A station picked in the combo stays selected after a reload whose results lack it.
- A store failure shows the error and still emits yieldShown.
- A loader error clears both charts.
- The query window for a given range spans exactly that many hours and ends at the end of the current UTC hour.